Laying out the wrapping menu bar is slow. Working out where the menu titles wrap and how tall a row is happens often, and each measurement currently builds a fresh menu bar, which makes the style load its icons all over again. I want layout to stop paying that cost every time it measures, while the wrapping and row heights come out the same as before, including when there are no menus yet.

Today titlesWidth and rowHeight each create a stack QMenuBar, turn off the native menu bar, add the menus' actions, read sizeHint and throw the bar away. split presumably calls titlesWidth many times per arrange, so a new menu bar is built over and over, and each one reloads the style's icons. Instead I keep one hidden probe bar in a mutable std::unique_ptr<QMenuBar>, created on first use through newRow(nullptr) so it is probably configured like the real rows, not hand-set like the old stack bars. A shared titlesSizeHint adds the given menu actions, takes the size hint, then removes those actions again so the next measurement starts empty. titlesWidth takes the width; rowHeight passes menus_.mid(0, 1), which is empty when there are no menus, the same as the old branch.

The header only forward-declares QMenuBar, so a unique_ptr member needs the destructor declared there and defaulted in the source, and <memory> included. The probe is mutable because the measuring functions are const. An action can sit in several widgets at once, so adding a menu's action to the probe should leave it visible in its real row, and removing it only detaches the probe. A test should check that the arrangement and row height match what separate bars would give, and that repeated arranges don't leave stale titles in the probe.